The extraction benchmarks do not measure extraction fairly. Each run first deletes the previous run's output folder inside the timed region, so the deletion counts toward the result. The run then re-creates the same 300 files in the same place, and re-creating files that were just deleted costs the file system more than writing new ones. Both Korvane's reader and cabextract pay this, which hides what extraction itself costs. Each timed run should write into a fresh folder, and clean-up should happen outside the measured time, so the numbers reflect only the work being compared.

Right now `timed` runs the body under a steady clock and records the elapsed seconds. Clean-up happens inside the body. `ourExtraction` calls `fs::remove_all` on `drive_c/ours-out` before `ExtractFiles` writes into `C:\ours-out`. The cabextract lambda does the same with `cabextract-out`. So every extraction timing includes tearing down the last run's 300 files and then rebuilding them under the same names. That is file-system churn, not decompression, and it probably dominates the difference between the two tools more than it should.

The fix I want is in the harness, not in each body. `timed` picks a new folder name per iteration, "out" plus a counter, and hands it to the body. It stops the clock, records the time, and only then calls `remove_all` on that folder under `drive_c`. Since no folder name is reused, no run writes where files were just deleted. The deletion still happens, so the drive does not fill up, but it falls outside `SetIterationTime`.

I considered keeping the fixed names and just moving the deletion after the clock. That removes the deletion cost but keeps the re-creation penalty the task is about. Deleting everything up front in a setup step has the same problem. Per-run names avoid both, and a single place in `timed` owns clean-up, so each extraction body loses its own `remove_all`.

The counter is a function-local static, so it keeps rising across benchmarks and repetitions and never repeats a name within a process. Compression bodies get the name too, because the body signature is now `std::function<void(const std::string&)>`, but they ignore it. `ourCompression` still writes `C:\ours.cab`, gcab still writes `gcab.cab`, and the harness then removes an output folder that was never created, which `remove_all` tolerates. If a body throws, the removal after it is skipped and that folder stays behind. That matters little because the throw ends the benchmark anyway. `ourExtraction` keeps its check for no error and exactly 300 extracted files.

A few other edits follow from this. `timed` now calls `bench()`, so it has to move below the `Bench` struct and `bench()`. `runShell` and `quoted` move with it. The `add` lambda in `registerBenchmarks` takes the new body type. The gcab lambda gains an unused string parameter, and the cabextract lambda builds its `-d` path from `drive / output`. `ourExtraction` builds its target as `"C:\\" + output`, which relies on `C:` mapping to `root / "drive_c"`, as the existing paths already assume.

To check the change, I would run the extraction benchmarks for several repetitions. I would confirm that each repetition still extracts 300 files and that no `out` folders remain under `drive_c` afterwards. I would also confirm that the compression benchmarks behave as before. The reader-side caching of cabinet bytes and folder listings being done elsewhere is a separate improvement. These benchmarks should show its effect more clearly once deletion noise is gone.